Deleting bookings from a month file goes wrong when the file mixes line ends. A line ended by a lone CR, or a CR CR LF pair, is not read as the separate line it is, so a booking can be missed or glued to its neighbour. Month deletion should treat a lone CR, a lone LF and CR LF each as the end of a line. Every kept line, even one that does not parse, should keep its text and its place, now ended by CR LF. A delete that removes nothing should leave the file untouched.

Today DeleteFromMonth's contract says lines that do not parse, and all kept lines, stay byte for byte, original ends included. That only works if the code recognises every line end. A file where one booking ends with a lone CR, as in john followed by CR and then ann, probably reads as a single line whose fields belong to john. Searching for "ann lee" then finds nothing, or dropping that line would take john with it. The other readers, ReadLines, the booking rewrite and the day status stamp, are moving to the same rule: a lone CR, a lone LF and CR LF each end a line, and a rewrite puts CR LF after each kept line. So DeleteFromMonth should use that shared splitting instead of its own. Keeping each original line end would mean carrying an end token beside every line. Rewriting with CR LF is simpler and matches the other files, so I will update the header comment to say so.

Edge cases: CR CR LF is a line end followed by an empty line, and that blank line has to be kept in its place. A final line with no end is still a line, and it gains CR LF when the file is rewritten. Broken lines such as "1603 short line" stay in place. When nothing matches, error 2000 comes back and the file must still hold the exact mixed bytes. The test should pin each of these down. Deleting ann should remove one line and leave john, broken, a blank line and joan. The day-5 "SMITH" delete should then remove two lines and leave only broken and the blank line.